When a file is opened and saved, the saved bytes lack the byte-order mark that saving through the writer's document path adds. UTF-16 output then cannot be read back, and a UTF-8 file loses the mark it had. Saving should produce the same bytes as the writer's document encoding.

The save path in openFile already holds the string the writer produced for the document (`written`) and passes it to dataUsingDocumentEncodingFromString. That function only encodes with the encoding the last write found. The byte-order-mark handling lives in htmlDataFromDocument. It gets byteOrderMark(m_encodingName) and, when that mark is non-empty, applies it if the document had a mark or the mark is two bytes long, as UTF-16's is. Calling htmlDataFromDocument from the save path would write the document a second time, which is wasteful. I would rather not duplicate the mark logic at the call site either.

So I split htmlDataFromDocument. A new const-document entry point takes the already-written string and does the encoding plus mark. htmlDataFromDocument then just writes and delegates. openFile calls the new function with *document before the document is reset. It is [[nodiscard]], unlike htmlDataFromDocument and the other data functions declared beside it. A test should check that saved UTF-16 output starts with its mark, that UTF-8 keeps a mark only when the document had one, and that the result matches htmlDataFromDocument's output.